When a request body is over its route's limit, each handler writes its own 413 message with the size typed in by hand, such as "body exceeds 256KB" or "body exceeds 5MB". That text can drift from the limit actually enforced. The 413 message should always state the route's real limit.

Today the events handler and the feedback submit handler each check `ctx.req().body_too_large` and call `pkg::response::Error(ctx, 413, 413001, ...)` with a hard-coded size string. The limits already live in constants (`kEventsBodyLimit`, `kSubmitBodyLimit`), but the messages don't use them. If someone changes a constant and forgets the string, clients are told the wrong limit. I'll add one response helper that takes the limit in bytes and builds the text. Each call site then becomes a one-line early return with its constant.

The formatting has to reproduce the current messages exactly. The helper prints whole megabytes as "NMB", else whole kilobytes as "NKB", else "N bytes". The MB test runs before the KB test, so 5 MiB reads "5MB" and not "5120KB". A limit of 0 is guarded and falls through to "0 bytes". The helper's declaration belongs in the response header next to `Error`. A test should pin 256 KiB to "256KB", 5 MiB to "5MB", and an odd size to bytes, always with status 413 and code 413001.